Reading the module's version right after another read can return the wrong text on a faulty line. The version answer may be of any length, so a late answer, a copy of an earlier answer, or one held back from the previous request can be taken as the version. The read should give the module's own version text or fail, never another frame's answer.

Today ReadVersion opens the action, sends "1501" with Command, and turns whatever reply comes back into AVersion.Text. The other reads are protected because their answer shapes tell them apart from stale answers. The version answer can be any length, so nothing in its shape separates it from an answer an earlier frame still owes or from a copy of one already taken. Guarding by shape alone cannot work here. Before sending, I make the frame wait until no owed answer remains (AwaitOwedAnswers) and no copy of any answer may still come, using WaitForShape with a kAnyShape value. If a stop interrupts that wait, the result is rcInterrupted.

On a line out of step, a held-back answer can still slip through. So I split the work into a single-pass ReadVersionOnce and wrap it in ReadTrusted with its own texts, which requires two reads to agree when the line is out of step. Two other changes are needed. ShapeFreeAt has to treat kAnyShape as matching every answered entry. When an owed answer arrives, the ledger should keep that entry as Answered, because a copy may still follow it. A test should read EEPROM under duplicated, late, and held answers, in both packet and ASCII modes. It should check that the version is either "RM6150 v1.0" or a failure, and that it succeeds where that is expected.